Importing a large track is slower than it needs to be. Every batch of points handed to the writer thread gets a fresh vector reserved for a full batch, about a megabyte, which the system supplies page by page. Batch storage should be reused across batches so memory churn stops costing time.

Today `post()` moves `batch_` into a shared pointer for the queued task. It then resets `batch_` to an empty vector and reserves `kBatchPoints` again. So each batch allocates a new buffer, and the old one is freed when the task finishes. With bounded `slots_`, only a few batches are alive at once, so their buffers can be recycled. I'll add a `spares_` list of vectors guarded by the existing `mutex_`. When the write finishes, the task clears the batch and pushes it onto `spares_` before releasing the slot. `post()` pops a spare if one exists, falls back to a fresh vector otherwise, and reserves `kBatchPoints` either way. That reserve is a no-op for a cleared spare, which keeps its capacity.

The spare has to be taken before the old batch is moved out, so `batch_` is never left empty without capacity. The spare pool can't grow past the number of slots, because a spare is pushed before `slots_.release()`. A test should check that points are all written in order across many batches, that `handed_` counts them correctly, and that a failure still comes through `failure()`.